A voice on a ping-pong loop gets slow when it steps many loop lengths per frame. This happens with a very high note on a short loop, such as one frame. The mixer's cost then grows with the step size, while a forward loop at the same note stays cheap. Ping-pong loops should cost no more than forward loops. Playback must land on exactly the same position and direction as it does now.

When a position leaves a ping-pong loop, `mix_voice_frames` runs a while loop. Each pass reflects the position at whichever end it crossed: `2 * end - pos - 1` sets direction 2, and `2 * start - pos - 1` sets direction 1. It repeats until the position is back inside. Each pass only removes about one loop length, so a step of a thousand lengths means about a thousand passes per frame. Across 32 voices that adds up. The forward branch already wraps in one step with `(pos - start) % length`, and I want the same for ping-pong.

Measured from the loop start, one forward pass and one backward pass repeat every twice the length. I take the distance travelled in the current direction modulo `2 * length`. The first half of that range means forward at `start + place`, and the second half means backward at the mirrored spot. The one-unit offset matches the existing reflection at each end. For a backward voice I count travelled as `2 * length - 1 - (pos - start)`. That keeps the value non-negative, which matters because `%` on a negative number in C++ gives a negative result. It relies on the fold only running once the position has really left the loop in its direction of travel, and I should confirm that against the branch's guard. A test should compare the one-step fold against frame-by-frame reflection for random loops, positions, directions and step sizes, exact to the fraction. A second test should check that ping-pong costs no more CPU than a forward loop.